With a large Multisync run, hundreds of thousands of pairs, the user interface stalls while finished pairs are collected. Every look at the workers scans the whole job list, and every finished pair is handed over in one go. The progress window and its Cancel button stop answering. Collecting results should cost only the jobs under way, and the caller should be able to take finished pairs in bounded portions, in job order, without losing any.

Today takeFinished walks every index from 0 to m_count on each call. It skips taken jobs and those still Waiting, and marks the others taken, including ones that ended without finishing. On a huge run that is polled often, the scan grows with the whole run instead of with the work in flight, and it returns an unbounded vector. To fix this I keep a cursor, m_firstOpen, before which every job is taken. Each scan starts there and stops at startedCount(), since no job past that can have ended. After the loop I move the cursor past any run of taken jobs. start() resets it to 0.

I also add an optional max. Above 0, the loop breaks when it reaches another Done job while the output is already full. That job stays untaken for the next call, so order holds and nothing is dropped. Jobs that ended cancelled are still marked taken. The header needs the new signature and member, and the engine's takeFinished has to pass max through. A test should take results five at a time, check each part is at most five, and check that all twelve arrive once, with indices in order.